The preference for the autosave interval (自動保存の間隔) has no effect on the crash-recovery copies. Those are always written every 30 seconds, or at the interval given by TAV_RECOVERY_INTERVAL_MS. The copies should follow the preference: a 30-second choice, whole minutes, and "しない" for no copies at all. A new choice should apply at once, without a restart, so that users control how often the editor writes to disk.

Today `EditorSession::DefaultOptions` fills `RecoveryIntervalMilliseconds` with `CrashRecovery::DefaultIntervalMilliseconds`, and a positive TAV_RECOVERY_INTERVAL_MS replaces it. The constructor hands that value to `CrashRecovery` once and never changes it. The user's setting is never read. My plan is to treat 0 in the options as "use the preference", taken from `window_->Settings().AutosaveSeconds * 1000`. A positive value from the environment still wins at start. The settings move from minutes to seconds so that a 30-second choice fits. I still need to check how the stored value converts from the old minutes field. `CrashRecovery` needs a `SetInterval` that accepts 0 as "off": it removes the copy when turned off, and it writes one at once when turned back on while the map is modified.

For live changes I connect to `MainWindow::SettingsChanged`. That signal probably fires for any setting, for example a change of language. Applying the interval every time would quietly throw away an interval given by the environment. So I remember the last preference applied, in milliseconds, and only call `SetInterval` when that value differs. Tests should pin down three things. An environment interval survives an unrelated settings change. A new preference changes `Interval()`. Choosing 0 removes the existing copy.